In the language-file fuzz target, the oracle that works out what FindText should return is a hand-written loop with a mutable optional and a break. It should read as a single plain lookup of the first entry with the id, so the oracle is easier to trust.

Right now the fuzzer calls langfile::FindText(file, id). It parses the same input with langfile::ParseEntries. Then it walks the entries to fill an optional with the text of the first entry whose id matches, and aborts if the two disagree. The logic is sound, but the mutable expected value, the loop and the break make a small oracle look busier than it is.

I want std::find_if with a lambda that captures id and stops on the first match. The result is nullopt when nothing is found and the first match's text otherwise. That is why I use find_if and not a search that could pick a later duplicate. Taking the first match is the meaning that counts when an id repeats. I need to include algorithm. The template selection that follows, from the found text or the first entry, stays as it is. The abort condition should stay behaviourally identical, so the fuzzer still traps any case where FindText disagrees with ParseEntries.